The plot has no way to carry a title or free-text notes that belong to the report. I want the user to be able to add a title and notes, then edit, move and remove them on the plot. These should be saved with the experiment and restored when it is opened. A file that has no notes must open showing none, rather than keeping whatever the previous experiment had. Changing notes should count as unsaved work, and the most recent change to them should be undoable like other user edits.

Today the Session keeps a single undo slot. keepForUndo copies the store into undoData_ together with an UndoStep. setQuantities can instead park the replaced definitions and constants in undoQuantities_, and when it does it clears undoData_. undoStep() and undo() check undoQuantities_ before undoData_. A new quantities change, or a new data undo point, wipes the other kind. The experiment's settings come from keptSettings(), which writes quantities and constants under their keys and the XY mode. applyExperiment reads settings back and sets the view. Nothing in the session holds plot notes, so there is nothing to save, undo or restore.

I'll give Session a notes_ member of type PlotNotes, with a notes() getter, setNotes(notes, undoable) and a notesChanged signal. Undo gets its own optional slot, undoNotes_, which follows the pattern of undoQuantities_. The rule "undo keeps one step" then has to hold across all three kinds. keepForUndo and setQuantities each reset undoNotes_. An undoable setNotes resets undoQuantities_ and undoData_. undoStep() checks undoNotes_ first and reports ChangeNotes. Because only one slot survives, the order of the checks in undo() doesn't really matter, but I put notes first for consistency. Undoing notes simply moves the saved notes back with std::exchange and emits notesChanged. It returns an empty Undone, since no points or ranges change.

I could have folded notes into StoredData so they come back through the data undo path. I'm not doing that. Notes are a report-level setting like the quantities, not measurement data, and a full store copy for each note drag would be wasteful. Keeping them in settings also means they ride along in keptSettings under a new key::Notes, serialised with notesText. I write them only when non-empty, the same way quantities are written. The fingerprint probably derives from those settings, so unsaved-work detection should follow without further change. That still needs a check.

Normalisation matters for round trips. The PlotNotes reader clamps positions into the plot, caps the note count and text length, drops blank or malformed entries and keeps at most one title. setNotes therefore pushes incoming notes through readNotes(notesText(notes)) before comparing and storing them. That way the session never holds notes a saved file couldn't reproduce. If the normalised notes equal the current ones, setNotes returns early. This keeps a no-op drag from taking an undo step and from emitting notesChanged.

In applyExperiment, a file without a notes key has to clear the notes, not leave the old ones in place. So I reset undoNotes_, read settingAs<QString> with an empty fallback, pass it through readNotes and emit. An undo of notes that belonged to the previous experiment would make no sense after another file is opened. Other files need work too: the Notes key in the schema, the UndoStep enum value and the header members. The UI that edits notes also needs to call setNotes with undoable set.

The test should cover two things. First, readNotes round-trips notesText output, and it bounds or discards bad input: non-lists, broken JSON, non-numeric positions, blank text, off-plot positions, two titles, and too many or overlong notes. Second, on the session side, an undoable setNotes changes the fingerprint and reports ChangeNotes. Undoing it restores empty notes and the original fingerprint. An experiment carries its notes into another session, and applying a note-less experiment clears them.